The GDI source and its header don't match the formatting the rest of the platform code is meant to follow. Long signatures such as CreateFontW wrap at a narrower width than the project's column limit. Includes aren't sorted. A one-line switch case ends up on its own line. Bring the file into line with the shared formatter style so that future changes produce clean, behaviour-free diffs.

Right now the GDI implementation file lists `GdiObject.h` before `Gdi.h`, which breaks alphabetical include order. It also wraps the fourteen-parameter `CreateFontW` definition over three short lines, well inside the column limit the other sources use. In `SelectObject`, the `Kind::Icon` case puts its `return nullptr;` on a separate line, even though the formatter keeps short case labels on one line. None of this changes behaviour. It only means that running the formatter over this file would churn lines unrelated to whatever someone is actually editing.

I'll reflow everything to the formatter's output: sort the includes, pack the `CreateFontW` parameters to the wider limit, and collapse the `Kind::Dc`/`Kind::Icon` fallthrough so Icon's return sits on its label line. The fallthrough itself has to stay intact. The `CreateFontW` declaration in the GDI header should get the same wrapping so the two are easy to compare. The other platform headers, the window code and the control tests probably need the same pass. The existing tests should pass unchanged, because no logic moves. The only thing worth pinning down is that the formatter reports no further changes afterwards.